The error-boundary smoke check builds a full services bundle and threads it through a services context just to mount one throwing screen. It should mount that screen with only a router, translations and the root error boundary. That keeps the check small and stops it depending on the bundle that the app is moving away from.

Right now this test builds `tw::AppServices` from the fake platform. It provides it through `tw::kServicesContext`, then nests `I18nProvider`, `NavigationProvider` (fed `&services.router`) and `RootErrorBoundary` around a `Throwing` component. The only things this scenario needs are a router and a translation provider. The rest of the bundle is weight, and it ties the test to how the app wires its services. The application header also lives under `app/` now rather than `lib/app/`, so that include has to change.

I'll build a `tw::nav::Router` directly from the platform, `tw::routes::routeSources()` and `tw::routes::notFoundRouteIndex()`. That means including the route table header. I'll wrap it with the new `navigationProvider(router, child)` helper instead of spelling out `component<NavigationProviderProps>`. The services context goes away entirely. This relies on the boundary and its fallback using nothing beyond translations and the router, which I should confirm. The check stays the same: the boundary text "Something went wrong" and the thrown message "thrown inside wasm" both appear.